The city panel no longer refreshes the town by itself every ten minutes. Each request to the feed server is now asked for by the player, and the server's limits decide whether it goes. A press made while the horde attacks is held back: the panel says so, nothing reaches the server, and no click is heard. The soak test still switches off an automatic-refresh option that is gone, and it still expects every press to send a request and to click. It should describe the new behaviour, including the press that falls in an attack.

The soak test starts headless at 22:00, points the feed at a local server, shows the City panel, and then turns off the AutoRefresh option. That was done so the server's request count would come only from presses. The option is being removed, along with the per-clock AutoRefresh state in CityState, which becomes RequestLimits. So that line has nothing left to switch off. The count is still the presses' alone, because nothing refreshes by itself any more. showPanel also does not count as the panel opening, which is now one of the causes that can ask for the town. I keep the comment's intent and say this instead.

The loop presses refresh every kTicksBetweenRefreshes ticks and expects awaitRefresh to succeed each time. Under the new rules, askForTown runs decideRequest before anything is sent. If the verdict is not Send, it writes the reason into city.refreshHeld and leaves refreshing false. The test's comment says one press lands in the second attack, where the clock asks nothing and says so. I read that verdict as a hold because of the attack, and the held text as starting with "la horde attaque".

For that press I check the time with isAttackWindow on clockNow(state->clock), pulling in the time-of-day header for it. When a press falls inside the window, I click, then expect refreshing to be false and refreshHeld to begin with "la horde attaque". I use rfind at position 0 and not full equality, because the rest of the text probably carries when the request may go, and that depends on the clock. I don't wait for a refresh there, since none starts. Every other press keeps the old path, including the failure tally.

The totals have to follow. I pin heldPresses to exactly 1, so that a change in where presses land against the attack windows shows up instead of silently shifting the numbers. The server must see kTicks / kTicksBetweenRefreshes minus the held presses. The Click sample now rings 19 times, not 20. endRefresh plays the click only for a pressed refresh that actually ends, and a held press never starts one. The remaining rung counts (attack alert, night, search over) are unaffected by this change. The ticks-without-the-town check stays at zero: a held press leaves the last reading in place.

Elsewhere the same change touches the input tests, which lose the AutoRefresh lamp row, leaving Notifications on row 2. The refresh code also gains the request log and the held-text timing, but this soak test only has to show that a held press costs the server nothing and is told to the player. One thing to confirm is that the 22:00 start and the tick spacing really put exactly one press inside an attack window and none in the first.